Every retried call pays for several coroutine objects it does not need. The decorated coroutine wrapper (or the direct call `retry(func, ...)`) awaits `_retry_async`, which awaits `_execute_with_retry`. Each of those builds a Python coroutine and makes a round of lookups and calls, and each attempt also calls `inspect.isawaitable` through Python. The retry path should be cheaper in the common case. It must still behave the same when someone has replaced `_retry_async`, `_execute_with_retry` or `inspect.isawaitable` on their modules, and it must still refuse the same keyword arguments.

Right now `wrapped_retry_body` loads `_retry_async` from the module globals and calls it with `call_spread`, which produces a Python coroutine that it then awaits. `retry_async_body` does the same with `_execute_with_retry`. When a timeout is set, it hands that coroutine to asyncio's timeout machinery. Inside the attempt loop, `execute_with_retry_body` calls `inspect.isawaitable` on every result through `call_method`. So a single retried call crosses two coroutine boundaries and goes through the Python call protocol more than once, even though all of these functions are native bodies I could `co_await` directly.

I can't simply skip the globals, because users and tests patch them: replacing `_execute_with_retry` on the module, or monkeypatching `inspect.isawaitable`, has to keep working. My plan is to let each function keep references to the engine's own function objects. At call time I compare the loaded global by identity against those references. If they are the same object, I run the native body inline. If they differ, I take the existing Python call path. To do this I need the function objects to exist before their closures are finished. So I create a list with three slots, give that same list to both `_retry_async` and `_execute_with_retry` as their closure, and fill the slots once the functions exist. The third slot holds `inspect.isawaitable`, captured when the module is created. I use a list rather than a tuple because a tuple could not be filled after the functions that close over it exist.

The list also has to reach the wrappers. `retry`'s closure becomes `(Callable[..., Any], engine)`. `decorator`'s closure changes from the bare config to `(config, engine)`. `async_wrapper` takes a third tuple element. This changes the shape of `decorator`'s closure, so anything that reads it probably needs a look.

There are some edge cases. `_retry_async` has `func` and `retry_config` parameters of its own, so a call that passes either one through the wrapper's kwargs currently fails with a TypeError about duplicate arguments. The inline path has to send those cases back through the real call so the same error comes out, which is why I check for them in the kwargs dict first. For the awaitable test, I use the fast path only when the global `isawaitable` is still the original function and the result is exactly a coroutine, because a native coroutine is always awaitable. Anything else, such as futures, coroutine subclasses or objects with a custom `__await__`, still goes through the Python call. When `timeout` is None and `_execute_with_retry` is the stock function, `retry_async_body` awaits the body directly. When there is a timeout, asyncio needs an awaitable object, so I wrap the body with `to_python` under the name `_execute_with_retry` instead of going through the Python call. A replaced function always takes the old route.

A more intrusive option would be to cache the functions in C++ statics. That would break with subinterpreters or module reloads, and it would ignore later patching of the globals. Reading the globals on every call keeps that patching visible.

The tests should check that results and retry counts are unchanged with and without a timeout. They should check that a monkeypatched `_execute_with_retry`, `_retry_async` or `inspect.isawaitable` actually gets called, and that passing `retry_config=` or `func=` through a decorated coroutine still raises the same TypeError. They should also cover a func that returns a non-coroutine awaitable such as a Future, and one that returns a plain value, both of which must still work.